A client can register on a connection that the daemon has already handed off for closing, typically just after that connection's last client unregistered. Such a client would outlive its connection. Registers on a closing connection should be dropped, and the client manager's tests need a way to treat every connection as open.

The client manager is about to ask a connection source whether a socket may still take a client. That source comes from a new `connections` member of ClientManagerPorts. When the member is null, the manager falls back to the real connection table. The unit tests hand fake socket numbers and fake connections to the manager, and those numbers probably name no entry in the table. If the tests used the real table, every register would look like it is on a closing connection and would be silently dropped, so existing tests would break. I therefore add an OpenConnections test double in this shared fake header. Its `isOpen` returns true for any number, and I include the ClientConnections header so it can derive from the interface.

Fixtures default the port to this double. A test that wants the real closing behaviour, such as NoClientOutlivesItsConnection, sets the pointer to null and uses the table. That test should pin three things: a register after the last client left is logged as dropped, no client is created, and no answer is sent.